The same "load the existing settings file, or start empty if it can't be read" step is copied into every settings save routine: publishing, Modbus and station options. Any fix to that behaviour has to be made in each copy, and the copies can drift apart. The save routines should share one definition of this step. The on-disk result must stay exactly the same.

Today SavePublishSettings builds an ini::IniStore. If the path exists according to std::filesystem::exists with an error_code, it reads the file. If ReadFromFile returns anything but ini::kSuccess, it resets the store to empty. This is what lets the [Publish] keys be written next to the other station options without erasing them. SaveModbusSettings and SaveStationOptions have the identical block. I want one helper, StoreForUpdate(path), in a new config/inifile/ini_update.h. Each save will call it and then write its own section. I'm not pushing this into IniStore itself because the policy belongs to updating a file, not to the store.

The helper must keep three cases as they are. A missing file gives an empty store. An exists() error also counts as missing. A read failure discards whatever was partially parsed. In the Modbus file, <filesystem> is probably no longer needed. Publish still uses it elsewhere, so I'll keep that include there. Tests should cover those three cases. They should also check that unrelated sections of an existing file survive a save.